The send box is a plain text editor. It chokes on large pasted data, and line breaks in it are LF while the line sends CR LF. The send box should be the program's own box: it should hold line breaks as the CR LF it sends and handle megabyte pastes, with the tests driving it through its own interface.

This test file drives the send box named "发送编辑框" as a QPlainTextEdit. It fills it with setPlainText, once with text whose '\n' the test turns into "\r\n" for the expected bytes, and once with the hex "4F 4B". The send box is becoming the same ReceiveBox widget the receive side uses, in its send role. So control<QPlainTextEdit> would no longer find it, and these calls have to go through ReceiveBox::set_text instead. The include of QPlainTextEdit then has no use and goes.

The expectations stay as they are. The test still builds to_send by replacing LF with CR LF and compares what the far end reads. The send box now normalises LF to CR LF itself, so the bytes on the line should not change, and the test should still pin exactly that. The later hex send of "4F 4B" should still produce a count of 2 and "OK" on the line. The other tests that touch this box need the same switch, including the layout table that names the widget's class.